In the time-line frame tests, the check that a scrolled selection block loses its left edge and keeps frame 15's right edge makes two separate single-pixel assertions. Express it as one grouped colour check, so a failure reports all the pixels together and the test reads like its neighbours.

The test sets the selection to frames 5 through 15 on row 1 and scrolls one page right with SB_PAGERIGHT. It then samples two pixels with separate EXPECT_EQ calls on PixelAt: x = 31 at CellMiddleY(1) should be kWindow, because the left edge has scrolled away, and CellLeft(6) - 1 should be kBlack, which is frame 15's right edge. Each assertion fails on its own, so a broken render yields scattered messages, and the intent sits in a trailing comment on only one of them.

I'll pass both points to ExpectColours as {x, y, colour} triples against m_pTimeLine and move the explanation into one comment above the call. The coordinates and expected colours stay exactly as they are, so what the test pins down does not change. ExpectColours probably lives in the fixture or a shared helper. I still need to check that it takes this initializer-list form and reports every mismatching pixel, not just the first.